The link-scan unit tests check cancellation through the test's own fake sink, while cancelling is also checked with the real sink. This duplicate test pins down how the fake behaves rather than how the program behaves, and it has to be kept in step for no gain. I want the scan tests trimmed so each behaviour is checked once, in the place where it matters.

Today the `Recorder` sink has a `cancelAfterKeys` field. Its `CancelRequested` returns true once `keys.size()` reaches that count. `HowTheScanEnds` uses it to scan two anchors and expects `ScanEnd::Cancelled` with one link. That rule is made up for the test. The real sink's cancelling is what users meet, and that is checked elsewhere. I should still confirm that the real-sink test asserts both the Cancelled end and the link count at the stop, so nothing is lost.

I'll drop the field and the cancelled case. I won't rewrite the fake to copy the real sink more closely, because that would only duplicate the other test. `CancelRequested` is an override on `ScanSink`, so it stays and returns false, with a short comment on where cancelling is checked. The full-table case and the unexpected-end case stay as they are, since `roomLeft` and `TableFull` are still needed. The `core/LinkTable.h` include looks unused here, so I'll remove it and make sure the file still builds. After that, the remaining tests should still cover every `ScanEnd` path the fake can reach.